The window composes the status bar's wording for a finished load and for a send whose MIDI port is missing. The status line shows those messages, so it should own their text. Then the window only reports what happened, and the phrasing lives in one place that can be tested on its own.

Today QuarWindow::sayLoaded builds the whole load message itself. It takes the file name, picks between "Loaded %1: 128 samples" and the fitted-sample wording, and appends strerror of openErrno to the engine's error. It also clears the pointer readout and writes the log line. sendTo assembles the two "was not sent" strings inline. The status line already owns the send outcome's wording, so these messages are the odd ones out. I'll give StatusLine a load method taking the path, the engine and the LoadFacts, and a not-found method taking the wave and the port. An empty port means none was chosen. Forward declarations of CEngine and LoadFacts are enough in the header.

The window keeps what isn't status text: setFittedFrom on the readout, and the LogLine for an open failure. The log line now carries the engine error as well, in qwdump's form. One case to watch: sendTo must pass an empty port when portTitle is absent. A present but empty title would also read as "no port chosen", which is probably acceptable.

Tests should check each message exactly. That means a plain load, a resampled load with dataBytes / 2 samples, a failure with and without an errno suffix, and both not-found forms. They should also check that the pointer is cleared after a load.